An error trapped by a step while a write is open currently shows its message at once, over the write, and the write can still go on and commit. A trapped error inside an open write should give the write up, commit nothing, and be reported only once the write is over, as a handler's trap already behaves.

The filing test for a failed heading creation inside the caller's transaction wraps LierAuteurDocument, with an over-wide AuteurCourant of 71 characters, in runTrapped. It files an author and commits, keeping the earlier Editeur row, then expects one dialog message. Once a trap inside an open write abandons that write, this test no longer tests what it names. The trap would give up the caller's transaction, so the Editeur and Auteur rows would not be committed. The message would also be deferred rather than counted at that point.

What the test means to show is that LierAuteurDocument's own pieces (the heading's number, the heading and its link) go back together while the caller goes on. So I have the caller catch the error itself: EXPECT_THROW on platform::RuntimeError, which I still need to confirm is the type actually thrown. No trap is involved, so I drop the message count. The row counts for Editeur, Auteur and cllau stay as they are. They show that commit still succeeds after the caught throw and that nothing of the refused heading leaks into it.